On the work order print, the receiving adviser's name currently shows up on both the opening and the closing pre-printed forms. It should appear only on the opening form. On the closing form the personnel field should still be placed but left blank, so the closing paperwork does not carry the adviser's name.

In ortakKalemler the items shared by both forms are placed through the `at` helper. The PERS item always gets v.danismanAdi, and the comment says outright that the closing form prints it too, because a placed item prints. The function already knows which form it is building through `kapanis`. It uses that flag for things like the TESLIM_ED_TEL line under IMZA, so the same flag can decide what PERS holds. I mean to keep placing PERS on the closing form and give it an empty QString rather than skip it. That leaves the layout's item list as it was on each form and changes only the text.

A test should build both forms from one layout row that has PERS_S and PERS_U set, with a named adviser. It should gather every PERS item on everyPage whose text is not empty. The opening form should yield exactly the adviser's name and the closing form nothing. The comment must be updated to match.